The viewer freezes up when the sensor streams quickly. Every received frame redraws all of the window's views: the time curves, the glyphs, the 3-D arrows and the surface. With software OpenGL a draw and its paint take roughly 30 ms, so a burst of frames keeps the event loop busy drawing frames nobody will see. Timers, input and the host's slots then lag. The window should show the newest frame at a steady, capped rate of at most 25 draws a second. It must still take in every frame for the history and the arrow smoothing.

Today `on_packet` does everything for every frame it receives. It shifts the new calibrated values into `hist`, pushes each of the twelve series to its curve with `setData`, and turns and scales the glyph arrows. It blends the new field into `vec_smooth` (0.7 of the old value plus 0.3 of the new) and uses that to place the 3-D arrow meshes. Last, it computes the surface heights, calls `_update_surface` and then `field.update()`. Bookkeeping and drawing are one step, so the draw rate is whatever rate the reader emits `packet`.

That is the root of the stall. When frames arrive faster than a draw takes, each queued slot call redraws in full, and the event loop never gets a gap between them. Most of those draws are overwritten before they are painted. So I want to split the work: the part that must see every frame stays in `on_packet`, and the views are drawn from the newest state at a bounded rate.

The smoothing has to stay per frame. If I moved the 0.7/0.3 blend into the draw, the arrows' response would depend on how often we happen to draw, and frames dropped in a burst would never count. So `on_packet` keeps updating `hist` and `vec_smooth`, stores the raw field as `_vec`, and calls `schedule_draw`. A separate `draw_views` reads `hist`, `_vec` and `vec_smooth` and does the curves, glyphs, 3-D arrows and surface exactly as before. `draw_frame` wraps it. It returns early if `_vec` is missing, meaning no frame has arrived yet, and afterwards stamps `_drawn_at` with a steady-clock time.

For the throttle, a repeating `QTimer` would be the obvious choice, but it would tick even when idle and could fire right after a slow draw. Instead I use a single-shot timer. If it is already active, `schedule_draw` does nothing; the pending draw will pick up the newest `_vec` anyway. Otherwise it starts the timer with the remaining part of `kDrawIntervalMs` (40 ms), measured from the end of the last draw. That value is clamped between zero and the full interval and rounded up. Counting from the end of the draw rather than its start guarantees the loop a free gap between draws, even when a draw itself is slow.

Some edge cases need care. `_drawn_at` starts at negative infinity, so the first frame schedules a zero-delay shot. That draw still runs on the event loop, not inside `on_packet`. A clock that jumps is not an issue with `steady_clock`. Anything else is covered by the clamp. Other code must change alongside this. `window_init` has to create the timer with the window as parent, make it single-shot, connect `timeout()` to a new `_draw` method and initialise `_drawn_at`. `add_window_members` must register `_draw`. The shared header needs the interval constant and the declarations of `schedule_draw` and `draw_frame`. Whether anything else calls `on_packet` expecting a synchronous redraw still needs a look.

A test should check a few things. A burst of several packets delivered without running the event loop leads to a single draw, and that draw shows the last frame's values. After N packets, `vec_smooth` equals the blend folded over all N frames, however many draws happened. Two consecutive draws are separated by at least the interval, measured from the end of one to the start of the next. Calling `_draw` before any packet has arrived is a no-op.